Saving a room is slow when the database server is far away. Every stored-procedure call made while saving travels on its own: the record's procedures, then each equipment and occupation list, then every outlet insert, update or delete, each of which opens and commits its own transaction. On a distant server, one room save becomes dozens of round trips. Saving should take only a few exchanges, while keeping today's behaviour. Each list and each outlet must still be stored wholly or not at all, each refusal must show its own alert, and the save must continue with the next item after a refusal.

Today RoomSaver::creer and RoomSaver::modifier write the room record in a RoomTransaction that runs each call immediately through executeProcedureSansTransaction. After that, remplacer and appelSeul each build a RoomTransaction of their own, call the procedures, and terminer it. Every procedure call and every commit therefore waits for the server's answer before the next one goes out. Over a slow link, the wait scales with the number of outlets and list lines.

Most of these calls don't need their answers right away. On creation, only the record's insert has to run at once, because salNumero is read from its outputs to get numero. The complement call (insSalleTav) and the commit can follow together. On modification, the conflict check has to run first and be answered. After that, majSalles, the complement and the commit can go out as a single send. None of the lists' and outlets' transactions after the record read anything back. So I'll collect all of them into one RoomTransactionBatch and send it once.

That's also why RoomTransaction gets a second way to call. appeler keeps running a call immediately, for calls whose outputs matter. ajouter queues a call behind the ones already made, and terminer sends the queue with the commit. One catch is that sorties() currently asks the data bus for the last invocation's return values. Once calls are batched, the "last invocation" on the bus is no longer the one the caller expects. RoomTransaction should capture outputs in appeler and keep them. It should take them from the batch only if the batched send produced any. The creer path reads sorties() before ajouter, so it still sees the insert's numero. The destructor also has to drop an unsent batch before any rollback, so nothing queued leaks out after an exception.

In RoomSaver, remplacer and appelSeul stop owning transactions. They take the batch and call commencer with the step's alert, then appeler for each procedure. Each commencer begins a separate transaction inside the batch, which keeps the unit of "stored wholly or not at all" where it was. Refusal alerts and skipping to the next item become the batch's job. It probably mirrors RoomTransaction's rule: stop at the first refused call of a transaction, roll it back, and show that transaction's alert. I'll need to confirm that in RoomTransactionBatch. A new room with empty lists and no outlets adds nothing, so I only call envoyer when the batch isn't empty. That avoids a pointless round trip. The header comment in RoomSaver should say that the later transactions go together.

The hard edge case is the link failing partway through the batch. The request might be lost, or the server might do the work and the answer might be lost. The user should see a single "server did not confirm" message, followed by each list's alert. No transaction should be half-written or sent twice, and the next call should reconnect. The journal helper noter becomes a static member of RoomTransaction so the batch can log begin/commit events in the same stream that tests hook into.

The tests should pin this down with the latency relay. A hook on the journal fires on the second "begin", which is the first transaction of the lists' batch. From there the test drops either the next request or the next answer. It should then check the following: exactly one drop, the form still showing the room, the alert sequence, and that stored rows are all-or-nothing per list. Counting round trips for a normal save would also confirm the gain.